In CalcPos, writing each results row repeats the same handful of lines for the ITRF, GCRS and rotated groups. Each copy toggles the global xyz print settings and hard-codes the field widths 16 and 12. Because the copies are spread out, nothing guarantees they stay in step. Someone changing a width or the clock column could easily update one group and miss another, and the columns of the results file would then no longer line up. I want the output format to be defined in one place, with every group produced the same way. The file's content must not change at all.

Right now CalcPos writes up to three groups per epoch. Each group is written by setting xyzns::PrintTime and xyzns::Width and then streaming a position and a velocity into fRes. The first group sets PrintTime to true and Width to 16, writes sPos, then sets PrintTime to false and Width to 12 and writes sVel. The GCRS group and the Earth-rotated group do the same with PrintTime false throughout. The lines written are nearly identical each time, but the widths 16 and 12 are literals repeated three times. The global state is also juggled by hand in each spot. That is the real problem: the row layout has no single definition.

I'll add two named constants for the position and velocity widths. I'll also add a small inline helper in the morvicalc namespace, next to ApplyAntennaOffset and NextEpoch. It takes the stream, the position, the velocity and a withClock flag. It sets PrintTime to withClock and Width to the position width, streams the position, then clears PrintTime, sets the velocity width and streams the velocity. I'll keep the existing global-state mechanism. Moving the formatting into xyz's operator<< or adding stream manipulators would reach into other code and widen the change, and the goal here is only to deduplicate without altering the output.

There is one edge case to check. In the GCRS and rotated groups, the current code sets PrintTime to false once before both writes. The helper sets it to withClock, which is false there, and then to false again before the velocity. The result is the same. After the helper returns, PrintTime is false and Width is 12, which matches what each current block leaves behind, so later code in the loop sees the same global state. The helper writes pos and vel in order with no separator, as the current code does. Whatever the xyz stream operator emits between fields is unchanged. The comment on the helper should describe the units and decimals, though those come from the xyz printer rather than from the helper itself.

As for tests, a results file generated before and after this change, for a run with the GCRS and rotated outputs enabled, should match byte for byte. That confirms the widths, the single clock column in the first group, and the column alignment. No other call sites should need to change, though it is worth searching for other places that write these rows by hand.